The test helper's temporary-directory class still keeps its location in a trailing-underscore member, `path_`, while the rest of the codebase is moving to capitalised member names with no suffix. Bring this helper into line so the whole project follows one naming convention. That keeps tests readable and reviews free of style noise, and its public interface does not change.

Right now `TempDir` makes a uniquely named directory under the system temp path. It keeps trying random names until `create_directory` succeeds. It removes the directory with `remove_all` in its destructor, and it exposes `Path()`, `operator/`, `Write` and `Read`, all built on the private member `path_`. Nothing is wrong with how it behaves. The only issue is the member's name, which clashes with the capitalised style now used elsewhere, for example `Fd`, `TempPath` and `DeleteOnClose` in the file wrapper and `Dir` in the find-file test fixture.

The obvious new name, `Path`, is already taken by the public accessor `Path()`, and a data member cannot share that name. Renaming the accessor would break callers such as `Dir.Path()` in the find-file tests. So I'll pick a different noun for the member, `Where`, and leave the public surface alone. It is a private, mechanical rename across the constructor loop, the destructor, `Path()`, `operator/`, `Write` and `Read`. No callers need to change. No new test is needed; the existing tests that use the helper should still build and pass unchanged.